The menu entries for Print, Print Preview, Printer Setup and the report data form do nothing in the app view today. Users need to print the worksheet report, preview it and choose a printer and paper. A print job needs a sensible name, which Print to File also offers as the file name. The printer and paper chosen should be kept for later jobs.

Right now AppView::print, printPreview, printerSetup and reportDataForm are empty bodies, so the menu entries are dead. The printing machinery already exists in ReportPrinting, which takes a ReportSource and a document title. I give AppView a ReportPrinting owned through a unique_ptr, built in the constructor with the view as its parent. It lives as long as the view, so the printer and paper chosen in printer setup carry over to later jobs. I build the source fresh on each call from session_.locations.worksheet(), session_.summary.current and session_.settingsPath, because the worksheet, the selection and the report data can all change between requests. The report data form only needs the window and the settings path, so I call showReportDataForm directly.

The view has no natural document title, so I pass an empty QString. That would leave the job with no name. In ReportPrinting I add a jobName helper that uses the title asked for, else the trimmed report name from the report data, else the program caption. To reach that name, ReportPageRenderer needs a data() accessor. The preview window title then becomes the caption followed by the job name. Tests should check that naming order, including a report name made only of whitespace, which should fall back to the caption.